The two serial-line station kinds, the line-instrument station and the direct station, each carry an identical copy of the serial-port plumbing. That plumbing creates the control, hooks link-loss and restore events, resolves the port settings file and opens with the baud string. The copies can drift apart. I want one shared piece of code for it, with unchanged behaviour for both stations.

Right now LineInstrumentStation and WSDirect each hold comm_, portSettings_, portSettingsPath_ and an atomic linkRestored_. Each has its own CreateControl, which builds a SerialControl lazily and installs a link handler. That handler reports the message through ReportError and sets linkRestored_ on Restored. Each OpenPort then falls back to ProgramSettingsPath when no path is set, loads a Profile, hands it to the control and opens with "%i,n,8,1". All of this is duplicated line for line. I'll move it into one member object, StationSerialPort, built with a reference to the owning station so the handler can still call ReportError on it.

The copy constructors currently copy only the settings path. The new object needs a copy form that takes the new owner plus the other port. It should carry over just the path, never the live control or the flag, and the owner reference must point at the copy and not the original. Call sites change to Get() where a null control is possible (ClosePort, PollLine, WaitEcho, WaitReply) and to Control() where creation is intended. The restored flag gets ForgetLinkRestored and TakeLinkRestored, which must keep the exchange-and-clear behaviour. Tests should pin several things: the settings-path fallback, the error report and restore flag after a link event, Comm() staying null until first use, and a copied station getting the path but no control.